Pictures arrive over the network, and today's decoder trusts them too much. It accepts PNG, JPEG, GIF and BMP, and it lets a single picture reach 8192 × 8192 pixels. JPEG data that is truncated or corrupt can still come back as a partly grey picture. A progressive JPEG with many scans can keep the decoder busy for a long time. The application only ever shows PNG and JPEG, on a 640 × 1136 screen. Decoding should accept just those two formats and hold pictures to a much smaller size. Damaged JPEGs should be refused, not half-drawn, and every failure should come back as an error rather than a crash.

Bitmap::decode currently hands everything to stb_image. It rejects input larger than INT_MAX bytes, reads the header with stbi_info_from_memory, and refuses pictures over 8192×8192 pixels. It then loads the picture as RGBA and premultiplies it into ARGB32. That design accepts any format stb understands and enforces only the pixel-count limit. It has no bound on one side of the picture, no cap on the decoder's working memory, and no limit on progressive scans. stb also quietly fills in truncated JPEG data, and that is exactly how a partly grey picture gets through.

I want to replace stb with libpng and libjpeg-turbo, picking between them by magic bytes: the 8-byte PNG signature or FF D8 FF. Anything else fails with "not a PNG or JPEG picture". I considered tightening the checks around stb instead, but it has no hook for warnings on corrupt entropy data and no scan counter. Both libraries let me read the header size before allocating any pixels.

For limits I'll use one side ≤ 16384 and width×height ≤ 4096², checked in a single sizeAllowed helper. For PNG I use the simplified png_image API. I begin the read from memory, check the size, and call png_image_free if it's too large. Otherwise I ask for PNG_FORMAT_RGBA and premultiply with the same rounding formula as before, moved into a helper. Both failure paths pass on the library's message when there is one.

JPEG needs more care because libjpeg reports errors through longjmp. The decoding therefore lives in a frame holding only plain data: no std::string and no vector created in that frame. The Bitmap is allocated by the caller, and the reason goes into a char buffer. The only call inside the frame that can throw, assign() on the pixel vector, comes after the header check. If it throws bad_alloc, that still needs a look, but the size is bounded by then. The error manager jumps back on error_exit. I also route emit_message with level < 0, meaning warnings such as a premature end of data, to the same failure, so damaged pictures are refused.

Beyond that, I set max_memory_to_use to 256 MB. A progress monitor fails once input_scan_number exceeds 256. I decode straight into the pixel rows as JCS_EXT_BGRA, which matches native ARGB32 only on little-endian machines, so a static_assert on byte order makes that assumption explicit. JPEG output is always opaque, so no premultiplication is needed. I read output_width/height after jpeg_start_decompress rather than trusting the header values.

Other pieces follow. The header comment on decode should describe the new contract. The PNG encoder elsewhere uses stb_image_write and should move to png_image_write_to_memory, sized with a first call, so stb can leave the build. Tests should pin down these behaviours. A truncated JPEG gives an error, not a bitmap. A header declaring 20000×10 is refused on the side limit, and 5000×5000 on the pixel count. GIF and BMP bytes are rejected. A semi-transparent PNG pixel still premultiplies to the same values as before. A PNG round-trips through the encoder and decoder.